Today the host's `--version` option sets the host version it reports to daemons, so there is no way to ask norvhost for its own version. The host version should move to `--host-version <maj>.<min>`, and `--version` should print norvhost's own version and exit. A missing norvale.ini should also be reported in the host log instead of going unmentioned. The end-to-end tests should use the renamed option. They should also pin the missing-config report and check that the screenshot is a real, compact PNG, since screenshots get passed around.

The startup test, StartupHidesTheListedWindows, runs the host once per host version by passing `--version <maj>.<min>`. Once `--version` becomes a plain flag that prints norvhost's own version and exits, that command line no longer selects a host version. The version number would probably be rejected as a stray argument, or the host would print its version and never run. So every test that picks a host version has to say `--host-version` instead. The behaviour under test does not change, only the option's name.

I also want a test for the new startup check. When norvale.ini is absent, the host should log an error about it. The message is built from ConfigFilePath(), so I match on "norvale.ini not found" and expect exactly one such line. The test runs with an empty base directory. I pass `--modules SPD` because without a config file there is no [Protocols] section to choose modules from. I pass `--auto-close-boxes` in case the missing file causes a message box that would stall the run. The run also takes a screenshot at 300 ms and stops at 600 ms, and I assert that it finished within kRunLimitMs.

The same run checks the screenshot. The first 16 bytes must be the PNG signature followed by the IHDR chunk header, the file must be under 200 KB, and the log must report its size with a line ending in "<size> bytes)". I expect exactly one such line, which ties the logged size to the file actually written. The PNG comes from the Windows Imaging Component, which Windows XP and Server 2003 lack unless it is installed. So before running, the test tries to create the WIC imaging factory and skips if that fails, rather than reporting a false failure on those systems.

The probe initialises COM in the apartment-threaded mode. It calls CoUninitialize only when initialisation succeeded, and SUCCEEDED also covers S_FALSE, where COM was already initialised on that thread. If COM was already set up in another mode, the call fails and the probe correctly leaves COM alone. The probe needs wincodec.h. Using CLSID_WICImagingFactory probably means the test target has to link windowscodecs and ole32, which I still need to check in the build files.